Building the daily standings for a competition is heavier than it needs to be. Each call prepares its standings query from scratch. It also opens, ranges and closes a full keyed view over the participants table just to collect the names of each team's members. Standings are rebuilt often, so this cost adds up.

The goal is to produce the same rows with less work: the same team order, and the same members in the participants' key order. Codes must still match exactly, and changes written elsewhere must still be seen.

Today `registrosClasificacionDia` builds an `engine::Statement` directly on `dm.db.handle()`, so the SQL is compiled again on every call. `filasClasificacionDia` creates an `engine::Table` on PARTICIP with index `idxPrimaryKey`, marks it read-only, sets a range on the competition code, opens it, and walks it under a `ScopeGuard` that closes it. That is a whole dataset lifecycle used only to fill a hash of team number to member names. The connection can hand out reusable prepared statements through `dm.db.prepare`, and other readers are moving to it. I will use it for both queries. The standings query keeps its text, and I bind through a reference to the leased statement so the rest of the function stays as it is.

For the members, I could keep the Table and only cache it. A plain SELECT is simpler and avoids the view machinery, but then it has to reproduce the key order itself. The comment promises "the participants' key order". I order by Equipo, then DNI with the case collation from `engine::kCollationCase`, then rowid as a final tie-break. That is probably what `idxPrimaryKey` yields after the code, but I still need to check the index definition, including whether DNI really uses that collation. The filter becomes `"Cod comp" = ?`, which compares exactly. That matches the range on the key, since codes are exact there too.

I still need to check edge cases. A NULL Equipo or Nombre may come back differently through `columnInt` and `column(...).toString()` than through `asLargeInt` and `asString`. Once nothing uses `ScopeGuard`, its include goes, and the collation and database headers come in. A test should pin down member order for DNIs that differ only in case, exact matching of codes that differ only in case, and that repeated calls see rows written in between.